At shutdown, the sensor provider's clean-up ends the broker's stop thread with pthread_exit instead of returning. A second clean-up that arrives during the join is also handled badly. Shutdown clean-up should join the agent and then return normally. A concurrent clean-up should either wait for that join or leave the agent alone, and it must never block an idle unload.

Today, join_agent_thread holds g_life_lock across the terminating pthread_join. An idle clean-up on another broker thread would then block on that lock until the agent ends. The terminating path also finishes with pthread_exit, so Cleanup cannot be noexcept, and the log prints orvekcim_main_thread rather than the thread that was actually joined. My plan is to add a joining state and drop the lock around the join. A condition variable lets a repeated terminating clean-up wait for the first join to finish. A non-terminating clean-up reports still_running, and start_agent_thread refuses to start a second agent while the join is in progress. The alternative of keeping the lock held would keep idle unloads blocked, so I am not taking it.

This test host needs a way to keep the agent held even after the wake-up. Then a shutdown's join can be observed while it is still in progress. Tests should check three things: an idle clean-up returns at once while the join is in progress, a second shutdown waits until the join finishes and then reports success, and shutdown returns CMPI_RC_OK.